The simulator can overwrite the default machine file that ships in the source tree. Any run that asks for persistence on the default machine saves its changed device state straight into that file. Saves on the default machine should be refused with an error that names the file, and the file should stay untouched. Copies of it must still save normally.

There is a second problem. When the library unloads, it saves and then forgets the machine. The next use then goes back to CP_SIM_MACHINE or the default, not to the file that was explicitly loaded and just saved into. It should read that same file again, as a new process would.

Today `save()` writes the state back into whatever file the machine came from, with no exception for `defaultMachinePath()`. So a persistence-enabled run on the default machine rewrites a file under version control. I want to decide once, in the `Machine` constructor, whether the file is the shipped one, keep that in a `shipped` flag, and have `save()` fail before it takes `saveMutex` or touches `doc`. Comparing the path strings directly would be fragile: the same file can be named relatively, absolutely, through a symlink, or with other separators. So a small `sameFile` helper asks `std::filesystem::equivalent` when both files exist. If that reports an error, it falls back to comparing `lexically_normal()` forms. This covers CP_SIM_MACHINE pointing at the default file by another spelling. The error message tells the user to work on a copy. `fail` probably prefixes the machine's path, which is what makes the file named in the error, but I should confirm that.

The second issue is in `instance()`'s choice of file. `unload()` resets `current`, and the next `instance()` only looks at CP_SIM_MACHINE or the default. The library-unload hook saves and then calls `unload()`. As a result, a machine chosen with `load(path)` is silently replaced on the next use by a different file than the one just written. I will remember the path `load()` was given in a `loadedFile` variable, guarded by `instanceMutex`, and have `instance()` prefer it.

`unload()` must keep its meaning of starting over, so it clears `loadedFile`. Tests rely on that to get back to env-based selection. A new `unloadKeepingFile()` drops the in-memory machine but keeps the path. The library-unload hook switches to it. The header comments on the class, `unload`, `load` and `save` need updating to describe the new rule and the refusal. Fixtures that write the default machine need a look. The flash test fixture probably moves its machine-copy scaffolding into a shared fixture header so other tests can reuse it.

A test should unload, clear CP_SIM_MACHINE, and confirm `instance().path()` is the default. It should then check that `save()` throws a `MachineError` whose text contains that path, and that the file's bytes are identical before and after. It should also write a copy of the default to a temp file, `load()` it, and show that `save()` succeeds there. That pins down that the refusal depends on the file's identity, not its contents.